When the value list of an option opens in the options grid, nothing is highlighted. Enter only closes it, and the first Down just lands on the first entry, so moving to the next value takes an extra keystroke. The user has no sign of which entry is the current value. The list should open with the option's current value highlighted, or with Inherit highlighted while the option inherits. Enter should then keep that value, and one Down should move straight to the next entry. A set or a text option has no single current value, so there the list should still open with nothing highlighted.

Right now TkPopupListBox opens with FItemIndex at -1, as the header comment says: "nothing is chosen when it opens". The existing test shows what that costs. It needs Ctrl+Down and then two Downs to reach value 1, because the first Down only lands on row 0. Enter on a fresh list closes it and leaves Mode unmodified, which works, but only because there is no highlight at all. I want the popup to start on the row that matches the option's state.

I'll add a private CurrentValueItem() to work out that row. If the option inherits, it is the pliInherit row, found by scanning the items. If the option doesn't support value strings, or it is a TCustomInheritingSetOption, it returns -1, because a set's ticked members are not one value and text has no list entry. Otherwise I use ValueStringSelectedIndex(), bounds-check it against Count(), and confirm that the item is a pliValueString. I call SetItemIndex in PopupAtPos after show(), because it scrolls the row into view and that only works once the view has been laid out. I still need to check that Enter on a highlighted current value keeps the value without marking it modified. The test expects ValueModified() to stay false.

In the test, I'll rename it and assert that ItemIndex() is 0 on open. A single Down plus Tab should now choose "Mirror", and reopening should land on 1. Then I'll turn on SetInheritValue, reopen, and expect the Inherit row. Pressing Escape must leave InheritValue() true. I'll update the header comments to match the new behaviour.